The XML writer can only emit a whole in-memory item tree in one go, through WriteRootItem. Some documents have a large body that is produced elsewhere as it goes. These cannot stream that body through the writer. They would have to build the full tree first, or bypass the writer's indentation, empty-element handling and buffering altogether.

I want callers to be able to write an element's start tag and its existing children at a chosen depth, then push their own lines of markup, then close the element. The result should use the same formatting as a full-tree write. An element with no children must stay open so that the streamed lines go inside it.

Today WriteRootItem does everything itself. It runs a non-recursive depth-first walk with a stack of Pending entries, starting from RootItem at level 0. Along the way it reads swapped-out items back from the temporary stream and swaps them out again afterwards. It computes the indent step locally as 2 when AutoIndent is set and 0 otherwise, then calls Flush at the end. OpenTag decides how the start tag ends. When the item has children it writes '>', and otherwise it may self-close. WriteLine, Flush, OpenTag and CloseTag are all private, so a caller has no way to interleave its own markup.

My plan is to pull the walk out into a private WriteItem(Item, Level) that starts from any item and level and does not flush. WriteRootItem becomes WriteItem(RootItem, 0) followed by Flush, so its output should not change. I move the step into a small Step() helper so the walk and the new entry points use the same indent. I then add public BeginItem and EndItem that take a depth rather than a raw level and multiply it by Step(). BeginItem calls OpenTag with a new KeepOpen flag, which forces '>' even when Count() is zero. It then writes each child through WriteItem one level deeper. EndItem is simply CloseTag at the same level. WriteLine and Flush become public.

I could have let callers pass a raw level or reuse WriteItem directly, but WriteItem self-closes childless items. That is exactly what breaks streaming into an empty element. KeepOpen defaults to false, so existing OpenTag calls keep their behaviour. BeginItem does not fetch a swapped-out item the way the walk does, so a swapped-out item handed straight to BeginItem probably still needs a look. Its children go through WriteItem, which does handle swapping. Lines given to WriteLine are written as they stand, with no indentation added; indenting them is the caller's job.

The test should nest two begun items, the inner one with an attribute and one child, with a raw line in between. It should check that the child comes first at the deeper indent, that the raw line follows unindented, and that both close tags come out at the correct indentation with CRLF line ends.